When the transcription service ends while it is working on a batch, every job it held fails at once. Each one is reported as an ordinary failure, so the user may see a pile of error banners for sessions that are actually fine. Those sessions are still pending and will be sent again at the next launch. Such jobs should not count as failures. One banner per batch should say the transcription was interrupted and resumes next launch, and the app status should carry on as it does after a cancellation.

Today concludeTranscription takes a job and its Result. For any error whose failureCode is not transcriptionCancelled, it goes down the failure path, which looks for a missing engine and so on. A lost service link maps to the xpcUnavailable code and is treated like any real failure. When the service dies mid-batch, every in-flight job ends that way at the same moment, so the user gets a failure report for each one. Yet their sessions are untouched: meta.json still says pending and no transcript exists, so the next launch's resumption would pick them up again.

I want a static check, cutOffByServiceEnd. It returns true only when the exception is ServiceLinkLost and the folder's meta shows the transcript status as pending with no existing transcript on disk. Both halves matter. A link loss after the transcript was written, or after the status moved off pending, is not something resumption will redo, so it should stay a real failure. The check reads meta.json, which is file I/O, so it belongs in transcriptionFinished's worker half. There the meta and editor key are already read, and the resulting flag can travel through jobRefreshed into concludeTranscription. The new parameter defaults to false, so other callers keep their behaviour. In concludeTranscription I also require the code to be xpcUnavailable before taking the interrupted branch. That branch logs the folder name and posts postTranscriptInterrupted only once, guarded by a member flag. The notifier needs that new method, and resetBatch probably needs to clear the flag so a later batch can post again.

Tests should cover several cases: several jobs failing with ServiceLinkLost on pending sessions give exactly one interrupted banner and no failure banners. A ServiceLinkLost where the status is not pending, or where a transcript exists, still reports as a failure. Other errors are unaffected. The flag resets for the next batch.